Opening a task's description in the reading pane has loose ends. When a long description fails to load, the status bar is wiped even if it shows some unrelated message, not just our "loading" notice. Loading-notice handling is scattered across the pane's code. Setting a new document also runs a costly full relayout. The 8 MB benchmark never checks that the pane really shows the text. We want one consistent behaviour, and the test should cover both sizes.

Today FDQryTarefasDetalhesAfterOpen always calls m_descriptions->cancel() first. Descriptions larger than kReadAside go to m_descriptions->load(). Short ones clear the loading message and are read synchronously inside a try/catch that clears reTarefa and rethrows. The failed signal is wired to a lambda that calls statusBar()->clearMessage() unconditionally, so it also erases messages that are not ours. I want a single clearLoadingMessage() helper that clears only kLoadingMessage. showDescription, a new descriptionFailed slot and the short path will all use it. I will connect failed to that slot instead of the lambda.

I will keep cancel() only on the short path, where a long read may still be pending, and rely on load() to supersede an earlier read. I need to confirm load() really does that. I will also drop the try/catch. Before that, I must check what DescriptionLoader::read does on bad input, so no stale text can stay in the pane. In ZoomTextView::setDocument I will call updateScrollBars() instead of relayout(), since followLayout() already handles the layout. In the benchmark, one loop will time the 1 MB and 8 MB rows and check characterCount for each.